When the map is zoomed far out, every item model still has each of its wireframe edges drawn one by one. Most models then shrink to a few pixels on screen, so the painter draws the same short line over the same pixels many times. That makes redraws at low zoom slow on maps with many items. Please make tiny on-screen models cheaper to draw. The pixels produced must stay the same as now. Models that are larger on screen, and collision wireframes, must render exactly as they do today.

Today `MapPainter::wireframe` projects every vertex into `m_mapPoints` and `m_screenPoints`, then walks each group's triangles and calls `edge` for their sides. `edge` returns early only when `skipPoint` is set and both map points coincide. Otherwise it calls `drawLine` between the two screen points. When the whole model covers only a handful of pixels, many distinct edges end up as the same pixel-to-pixel segment. Each of them is still rasterised. The cost grows with edge count, not with the area on screen.

My plan is to compute the screen bounding box while projecting. If its width and height are both under 4, every vertex sits in a 4×4 grid of cells, and I can give each vertex a cell index from 0 to 15. An edge then reduces to an ordered cell pair, at most 16×16 = 256 of them. That fits in a fixed bitset of four 64-bit words. `edge` checks the bit for its pair, returns if it is set, and otherwise draws the line and sets the bit. Two vertices in the same cell have the same screen point, so a segment between the same two cells is pixel-identical. Skipping repeats therefore cannot change the output. I treat (a,b) and (b,a) as different pairs on purpose. `drawLine` might not rasterise both directions identically, and I won't assume it does.

I considered the simpler route of skipping any edge whose two screen points match. That would change what large models look like and does nothing for the repeated segments that cause the cost. A general hash set of drawn segments would work at any size, but it costs allocation and hashing on every frame. The bounded 4×4 case is where the waste is, and the fixed bitset makes it nearly free.

Several details need care. The existing `skipPoint` test must still run for tiny models. A skipped edge must not set the bit, so the bit is set only after the `skipPoint` test passes, just before the line is drawn. The bitset has to be cleared per model, and the empty-model case (n == 0) must leave the mode off. `m_tiny` must be cleared after the wireframe loop. `collisionWireframe` also calls `edge` and fills the point arrays itself, so it has to force the mode off before its loop. Otherwise a stale flag and stale `m_cells` from an earlier model would wrongly suppress its lines. The header needs the new members: a bool flag, a byte vector for the cells and a four-word array. I also need `<cstdint>` for the 64-bit limits used to seed the bounding box.

A test should render a tiny model with the new path and again with it forced off, and compare the pixels; they must be identical. It should also count `drawLine` calls and confirm there are fewer for tiny models. Models at exactly 4 pixels wide or tall must take the old path. A collision wireframe drawn right after a tiny model must still draw all its edges.